Each frame, the draw list walks the whole scene tree from the root and takes in every visible mesh object. That includes modules that lie behind closed doors and that the level is about to let go dormant. Draw ordering should cover only the parts of the level currently awake, so that a long multi-module level costs no more per frame than the rooms the player can actually reach.

Right now `DrawList::collect` takes the root `SceneObject` and recurses through `collectBelow`. At each node it visits plain children first, then mesh children. Each visible mesh child that isn't `leftOut` goes into `transparent` if its material's opacity is below 1, and otherwise into `opaque` with its squared distance to `eye` and its tree-order index. The opaque list is then sorted by distance, with ties broken by tree order. Because the draw list finds its objects by walking the tree itself, it can't be limited to a subset of the level. `LevelView` is going to hold the mesh objects per part (the root's plain children, then those under its own mesh children) and keep a flat `meshObjects` list of only the awake parts, in tree order. Building a second "awake" filter into the recursion would duplicate that bookkeeping.

So I'll have `collect` take a `std::vector<MeshSceneObject*>` in tree order and filter it on `visible` and `leftOut`. The per-object classification moves into `take`, and the sort moves into `sortOpaque`. The `SceneObject` forward declaration is no longer needed. One thing to check is that the flattened order has parents before their children, so the tie-break still follows tree order. The recursion visited plain children before mesh children, and the per-part lists probably keep that order, but it needs a look. `LevelView::update` passes `meshObjects`. A test should check that asleep parts are neither drawn nor counted, that the skybox is still left out, and that ordering by distance and tree order is unchanged.